The live test panels, their control ids, dialog templates and text helpers are spread across the `testpanels`, `res` and `bench` namespaces, even though they all belong to the pages layer. Callers have to remember which namespace holds which piece. I want every page-level piece named under a single `pages` namespace so the code reads consistently and new callers know where to look. Behaviour must stay the same.

Right now this slider-drag benchmark, and the code around it, reach the page pieces through three namespaces. The panels `LiveTestPanel`, `CStepperTestPanel` and `CDCTestPanel` live in `testpanels`. The control ids such as `stepper_test::kBeginStop`, `kFrequencySlider` and `dc_test::kLeftFrequencySlider` sit under `res::ids`. Helpers like `DisplayText`, `FieldText` and `PanelWidget` are under `bench`. The headers already live in a `pages` directory, so the names should say `pages` too. The genuine bench logic (`bench::LiveTestController`, `bench::StepperTestController`, `bench::kStepperFreq`) stays in `bench`, because it is not page code.

The panel implementation moves from `tarnwick::testpanels` to `tarnwick::pages`. Inside it, the ids become `pages::ids::…`, and the templates become `pages::kStepperTestTemplate` and `kDcTestTemplate`. The main dialog's uses of `BuildControls`, `FindDialogTemplate`, `TabStrip` and `DialogPixelSize` move the same way, and so do the settings test's tab constants. In this file, `Drag`'s parameter type and begin/stop lookup, and the panel types and lookups in `main`, need the same renames and nothing else. The `static_assert` that the two begin/stop ids are equal carries over with only its ids renamed. No behaviour changes, so a test only needs the existing suites and this benchmark to build and pass. I should probably also grep for any remaining `res::` or `testpanels::` references in files I haven't touched.